The personal card has no way to view a member's concentration test results. Under 개인관리 there should be a 집중도 page. It lists each measurement from T_집중도, newest first, with its visual, auditory and combined average scores. The page is read-only: rows can't be edited or added.

The records helpers already load other per-member tables through a Query into a CachedTable, as readAwards does. I'll follow that pattern. The new reader selects 측정일자 plus the score columns from T_집중도, filters on 회원번호 bound with setText, and orders by 측정일자 Desc so the latest test comes first. There are twelve score columns, one for each of three kinds (시각, 청각, 종합) against four baselines (본인, 나이, 기간, 전체), each ending in 평균. Typing them out by hand invites slips. I'll build them once into a static list that both the SELECT and the page can use, so the header and the query can't drift apart.

Nothing here needs a running number, because the card never adds rows. The screen side still needs a look: the menu entry, the TfPer0020::Concentration page, disabling editing, and leaving out the 추가 button. A test should insert two rows out of order, open the page, and check three things. Dates should come back newest first, the first score column should follow them, and there should be 13 columns. After btnEdit, cells should still not be editable and no 추가 button should exist.